The review document only opens and saves SRT. A WebVTT or LRC file needs to open, survive edits, and save back in its own format without losing its header, NOTE blocks, cue identifiers and settings, or LRC tags. It should also be possible to save in another format after being told what would be lost.

Today ReviewDocument::open always goes through readSrtFile, and saveAs always writes with writeSrt after setting doc_.encoding, which it restores only if the write fails. A .vtt or .lrc file is therefore read as SRT, and anything those formats hold beyond the entries is lost. I will pick the format by extension through subtitleFormatForPath and read non-SRT files with readSubtitleFile. I will also keep a SubtitleKept member beside doc_ and expose kept() and file() so callers can ask subtitleLosses before converting. saveAs becomes a thin call into a new saveAsFormat that uses the current format. I keep the writeSrt path when SRT is saved as SRT, so entries that have not changed keep their original bytes. I do not route everything through writeSubtitle.

The kept data is per entry, so it has to follow inserts and removals. putInsert and putRemove will call keptEntryInserted and keptEntryRemoved, and load() will reset kept_. After a save into a different format, doc_.sourceCount is set to -1 because the original bytes no longer match the file on disk. The encoding is now set only after a successful write instead of being rolled back on failure. The test should open a VTT file, insert and remove entries, save, and check that the header, NOTE, identifiers and settings survive. It should then convert to SRT and check the times and text read back.